The file-local message constants and lookup tables in the item-view support code use PascalCase names such as InvalidWidget, PathNotFound and SelectionCommands. That makes them read like types. Next to the struct SelectionCommand, the array SelectionCommands looks like a second type rather than data. The other item-view files (tree, table, toolbox) have the same mix. I want these file-local values named like ordinary variables, consistently across those files. Every message text must stay exactly as it is, byte for byte, because test scripts compare the error messages verbatim.

In this file, each error message lives in a const char array inside an anonymous namespace: InvalidWidget, PathSyntaxError, InvalidRow, InvalidColumn, RowOutOfRange, ColumnOutOfRange, PathNotFound, NotATreeView, NoHorizontalHeader and NoVerticalHeader. Each one is handed to raiseError or raiseWithText at the point of failure. There is also a table of SelectionCommand entries called SelectionCommands, and a ScrollOnly string that activate compares against the command argument. All of them start with a capital letter. That is the style of type names like SelectionCommand, STQAbstractItemView and QItemSelectionModel. A reader scanning `for (const SelectionCommand &candidate : SelectionCommands)` has to stop and work out which of the two is the type.

The fix is a pure rename to lower camelCase: invalidWidget, pathSyntaxError, selectionCommands, scrollOnly, and so on. Every use site in checkedView, resolveModelIndexPath, activate, parseHeaderSpecification, headerSectionRect and pseudoProperty follows. The struct SelectionCommand keeps its capital, since it is a type. The string contents, including the %1 and %i placeholders, stay untouched. The same goes for which helper each message goes through, so the formatting behaviour cannot shift.

I considered a prefix style such as kInvalidWidget. I prefer plain camelCase because these are file-local values in an anonymous namespace, not public constants. The sibling files should end up the same way, so one convention is enough. I also considered pulling the messages into one shared place. The code argues against it. The tree view's columnOutOfRange reads "Invalid column %d is out of range [0, %d]" and this file's reads "Column %i is out of range (0..%i)". The table has its own row and column texts in rowMessages and columnMessages. Scripts compare these texts exactly, so merging them would change visible output. Each file keeps its own set, and the anonymous namespaces mean equal names in different files do not collide.

The same rename has to go through the tree view file, the table file and the toolbox file. In the tree view file it covers noFocus, internalError, itemNotEnabled, unreachable and the rest. The noFocus bytes for the lost apostrophe must survive unchanged, and syntaxError must still be raised verbatim, never as a format. In the table file, rowMessages and columnMessages change and messagesOf returns them. In the toolbox file, headerButtonName still has to match the object name QToolBox gives its page buttons. PathSeparator and FieldSeparator in the tree file are QChar constants. Whether they fall under the same rule still needs a look. I will leave them alone unless the convention clearly covers them.

The edge cases are all about not touching behaviour. A stray edit inside a string literal would break a script's byte comparison. So would swapping raiseError for raiseWithText, or for raiseMessage where the literal must not be formatted. Before finishing I will search each file for any remaining capitalised reference, and the compiler will catch any I miss, since the old names no longer exist.

No new test is needed for the rename itself, because nothing observable should change. The existing tests that trigger these errors are what pin it down. An invalid row or column text, out-of-range rows and columns, itemIsExpanded on a view that is not a QTreeView, a view without a horizontal or vertical header, and the ScrollTo command doing nothing beyond scrolling should all produce exactly the same messages and effects as before.